The device settings dialog calls strnlen without including the header that declares it. It builds only because another header happens to pull it in, so it can break on some toolchains or after unrelated include changes. The dialog should build on its own with no change in behaviour.

When the adapter combo is filled, the code builds each description with strnlen, capped at the size of the Identifier.Description buffer so that a missing terminator cannot run past it. The result is cut to 511 characters, and then the entry is added and selected if it matches the first ordinal. The file includes cstdio and vector but not cstring. So strnlen only resolves because some other header brings it in, probably through the framework or Windows headers. That holds on one setup and may not hold on another.

I'll include cstring and qualify the call as ::strnlen. strnlen is a POSIX/CRT extension, not standard C++, so std::strnlen cannot be relied on, and the global name is the one toolchains provide. The behaviour does not change: same bound, same truncation. The test that matters is a clean build of this unit on each toolchain. The adapter list in the combo should look exactly as it did before.